The JV5, JV34 and TS3 command builders each repeat the same settings block: heater "QK", "Q@", print mode "QP", feed correction "QA" and drying "QC". They differ only in a few bytes. Because the sequence is copied three times, the order or a field can drift between models. I want one shared definition of this block, with identical output for every model.

Today CStrObMimakiJV5, CStrObMimakiJV34 and CStrObMimakiTS3 each call AppendHeaterCommand, AppendCommand("Q@"), AppendPrintModeCommand, AppendFeedCorrectionCommand and AppendDryingCommand in that order. Each one builds the DryingCommand from the same members: m_bCut, DryingBytesOf, and the fan flag and level, falling back to kPrinterValue. Besides the print mode, only two things vary. The seventh byte comes from m_nQcByte on JV5 and JV34 and from FlagByte(m_bColorPattern) on TS3. TS3 also skips the heater command when m_bSkipHeaterCommand is set.

I'll add two templates in this header, since the classes share member names but probably not a base class. One builds the drying command from an object plus its seventh byte. The other appends the five commands in order, with a heaters flag that defaults to true. The print mode stays a parameter because its passes, flag and last bytes differ per model. Folding it in would need too many knobs. TS3 passes !m_bSkipHeaterCommand. What follows the block, such as the head/pass flag and user commands, stays in each caller in its own order. A test should compare each model's generated text before and after, including TS3 with and without the heater skip.